The header depends on std::source_location for recording the calling line of operations. Some of the compilers we build with do not support it yet, so the code fails to build there. Calls should still capture their line automatically, and the build should work on every toolchain we use.

Right now SourceLine is just an alias for std::source_location, pulled in through <source_location>. Operations take it as a defaulted last argument, so call sites never pass it, and whatever uses it probably reads only line(). The trouble is that std::source_location needs library and compiler support that not all of our compilers provide. I want to keep the interface exactly: a static current() usable as a default argument, and a line() accessor. So I'm writing a small class whose current() takes a defaulted unsigned built from __builtin_LINE(). That builtin is evaluated at the caller's site when it sits in a default argument, just like source_location::current(). I considered macros at every call site, but that would make the calls noisy.

The catch is that current() has to be called with no arguments, as a default argument itself. Only then does the line reported belong to the statement that invoked the operation. I'm keeping the constructor private so the only way in is through current(). Any use of file_name(), function_name() or column() would stop compiling, which still needs a check across the project. A test should call an operation on a known line and confirm that the recorded line matches that line, not the line of the declaration.